Settings files have grown to many thousand keys, and every read or write now scans the whole file. Finding a section or a key walks every section and every line, and the settings code parses the file again at each access. With a large file this holds up the loop. Lookups and writes should cost about the same however big the file is; only saving may still write the whole file. A caller should be able to set many values of one section with a single save, and no save at all when nothing changed. A caller that rewrites a value's bytes in the file itself should be able to bring the parsed object into line with the file without reading it again.

Today `FindSection` loops over `FSections` comparing names with `SameText`, and `FindKey` loops over a section's `Lines`, checking `IsSetting()` and comparing keys. Both return the first match, so when names repeat the first one wins and later ones are ignored. Each lookup is linear, and each write looks up and then saves. With thousands of keys, and a caller that rebuilds a `TIniFile` on every access, that cost shows up everywhere.

I will keep an index: one map from section name to its position in `FSections`, and one map per section from key to its position in `Lines`. The maps need a hash and an equality that ignore ASCII case in the same way `SameText` does. The hash must upper-case before hashing, or two names that compare equal would land in different buckets. Both functors are transparent, so a `string_view` can be looked up without building a `std::string`. I store positions rather than pointers because the vectors can reallocate. Building the index with `try_emplace` keeps the first name of each kind, which matches the old loops on duplicates.

Positions stay valid only under the writing rules. A new key goes after the last setting of its section, so no setting after it shifts. A new section goes at the end, so section positions hold. Removing lines does move things, so `DeleteKey` and `EraseSection` have to rebuild the index. Those bodies still need a look to be sure they do this. `Load` builds the index once at the end. The `TSection` aggregate gains a member, so its brace initializer in `Load` needs one more `{}`.

For batch writes I will split out a `Put` that sets a value in memory and returns false when it was already there. `WriteStrings` can then save once, and only when some `Put` changed something. Writing digits in place currently lives in the settings code and probably moves into the new cached store. To let that store keep the parsed file honest, the object also keeps the file's bytes: they are taken from the data on load and from the written buffer on save. A caller that rewrote a value itself then hands the same text back. I accept it only when the key exists, the length equals the old value's length, and the place lies inside the kept text. Any other case returns false and leaves memory untouched, so the caller can fall back to a normal write.

Tests should cover these points:
- Lookups ignore case, and the first of duplicate sections and keys wins.
- After a delete, the right remaining key is found, and a key added later is found too.
- Batch writing does not touch the file when every value is unchanged.
- Handing back a value in place is refused when the length differs, and once accepted it reads back through the normal readers.
- `Text()` equals the file's bytes after both load and save.